When a phone call, a notification or another window takes the game out of the front, the race carries on and the lap is ruined. The race should hold, with a visible notice, until the player comes back. The player should also have a key to start the same course again. A second tap right after a race ends should not quit the game from the menu. The last course played should be remembered between sessions.

Right now the Game view has only timer, mouse and key-press handlers. Nothing reacts to the application or window losing focus, so the 16 ms timer keeps advancing the race while the player is away. I plan a held state, m_paused, set by Hold_Race. It is triggered from QGuiApplication::applicationStateChanged for phones, and from an overridden event() for window deactivation on desktops. While it is set, no frame runs, steering is let go and a Pause_Notice shows. Resume_Race clears it on the next press or key. I don't want to stop the timer itself: keeping it running and skipping frames leaves the timer-driven flow intact.

Restart comes from R or Backspace. It sets m_restart so the next frame leaves the race the way QUIT does and re-enters the same course. After a race returns to the menu, m_quit_guard counts frames during which QUIT is ignored, so a stray second tap cannot end the game. Auto-repeat shouldn't resume or restart twice, so keyReleaseEvent records the key and its window-system timestamp; a repeat's press carries the same time. Tests should check that a held race runs no frames and shows the notice, that restart puts the ship back at the first point with a zero clock, and that the guard blocks QUIT.